The main window's header blames moc for more than it does. It says moc cannot read identifiers with å, ä or ö at all, so reactions like Beräkna_Click, inställningswe_Click and övrigt_Click are hidden from it, and tests wrap their includes the same way. The window also keeps name-keyed tables and public by-name lookups (control, menuItem, aboutDialog), probably for the tests' sake. I want the header to state the real limit, declare every reaction plainly, and have tests find controls and the About dialog as ordinary children and windows.

Today the window builds its controls and menus from tables and stores each widget and action in a QHash keyed by name. Reactions reach what they change through control("…") or menuItem("…") plus a static_cast, and the public accessors let tests do the same. Three reactions sit under #ifndef Q_MOC_RUN because of the comment's claim. But moc reads such identifiers fine. What actually stops moc 6.4 is an enumerator with those letters. It parses every enumeration in a namespace or class in case one is registered with Q_ENUM, and calc::Field, which platform/widgetfields.h brings in, has primär and sekundär. So that include stays guarded, the reactions become ordinary declarations in their natural order, and the comment says precisely why.

Without the tables, the reactions need direct pointers to what they touch. For captions that is m_Label7 and m_Label12. For menu items it is m_easy, m_advanced, m_Omkretsen and m_Axelhöjden. I resolve them once after building with a small helper that calls findChild on the client area and asserts the result. The file panel and the button connections use the same helper in place of control(). I prefer typed members over keeping the lookups, because a wrong name or type now trips the assert at construction instead of producing a bad cast later. findChild is recursive, so object names must stay unique. I still need to check what the menu actions' owner is, so that they are resolved from the right object. Initial focus can go through m_fields.box(calc::Field::varv).

The tests drop the Q_MOC_RUN wrappers and the accessors. They find actions and labels with findChild by object name. They find the About dialog among top-level widgets by its objectName "frmAbout", failing hard if there are two. They should pin down the dialog's life cycle: opened once by "övrigt", hidden by "Stäng", unloaded by a title-bar close. They should also check its texts, size and non-modality.